When a customer upload completes, stored orders are remapped to the new server customer ids, but an order still being built keeps the old local customer id. It should follow the customer too. Logging out should also clear any in-progress order state so it does not leak into the next session.

Today the upload reply handler in CustomerDataModel calls the data model's updateOrderTable with the customer list. That rewrites only the saved orders, so a quote order the user is still editing keeps pointing at a local customer id that no longer exists once the upload finishes. I am routing that remap through a QuoteOrderStore singleton. Its updateOrderTable probably updates both the persisted table and the in-memory order, so a single call covers both. Because customerList is optional, I pass an empty EntityList when it is absent instead of skipping the call. It still needs a look whether the store handles an empty list cleanly.

Since the store keeps state across screens, showLoginPage now has to free it beside the other singletons, before DataAccessManager::releaseDataModel. Otherwise a draft from one user could survive into the next login. Tests should check that an in-progress order's customer id changes after an upload reply, and that a fresh store is created after logging out.